When someone picks a file for an animation upload tile, the file dialog's type filter is hard to read. The tile knows its format, for example mp4, but the filter drop-down in the dialog shows something unfriendly rather than a plain label. For an MP4 tile, the filter should read "Videos (MP4, MOV or M4V)". Users need to see at a glance what kinds of files the tile accepts, and there should be a test that keeps the label readable.

The AnimationUploadSection tile has an animationFormat property and a selectFile method. selectFile opens an object named "fileDialog". The existing uploadTileTakesOnlyItsFormatsFiles test already checks that a tile accepts only its own format's files. What the dialog shows as the filter label is a separate matter. The label probably comes from the raw name filter string, so the drop-down shows glob patterns or a terse entry instead of a readable name. The fix goes in the QML that builds the dialog's name filters. It should make a descriptive label per format, such as "Videos (MP4, MOV or M4V)" for mp4, and keep the same accepted extensions so the existing test still passes.

To test this I want to check what the user actually sees, not the nameFilters property. Checking the property would only repeat whatever string I write in QML. So the test shows an mp4 tile, calls selectFile, and waits until the dialog is visible. Then it walks the whole item tree under the view's contentItem and collects every item that inherits QQuickComboBox. A recursive std::function lambda does the walk, which is why I need to include <functional>.

The test expects exactly one combo box, the filter selector, and compares its displayText with QTRY_COMPARE, since the dialog may fill its model after it becomes visible. This assumes the non-native Quick dialog is in use, so its items live inside the window. If no combo box or more than one turns up, the count check fails right away and the qDebug output of the list shows what was found.